In the headless UI backend, navigating a web browser control only records the URL and never loads the page. Any cookies that page would set never reach the process-wide cookie store, so flows that rely on a page setting cookies fail under headless tests. Navigation should fetch the page the way a real browser would.

Right now Navigate in HeadlessBackend takes the state mutex and appends the URL to S().navigated, and that is all it does. Tests can see that navigation happened, but nothing reaches the network. So the side effect a real browser produces, cookies landing in the shared store, never happens. I keep the recording and put it in its own scope so the lock is released before any network I/O. Then I open the URL through a CInternetSession, which needs the platform/net/internet.h include. That goes through the same process-wide store the rest of the code probably uses.

The body is read into a buffer and thrown away, because only the cookies matter. I read until Read returns nothing so the whole response is consumed, then Close. A null file or a thrown CException is swallowed, and the exception is Deleted, the way a browser just shows an error page. A test should check that a navigated URL whose response sets a cookie leaves that cookie in the store. It should also check that an unreachable URL is still recorded and raises no error.